When a meter answers the first request with a protocol version other than 2 or 3, the poll should not take that answer as real. Today there is no check that a poll refuses such a version, for example 0x1205 (an identifier's value), 4 or 0. The poll should end there as a bad answer. The version should not be recorded, and nothing that follows should be sized by it.

The poll tests cover meter reads, archived readings and ending at the first failure. None of them covers an out-of-range version in the answer to the first request. Only versions 2 and 3 exist, and the version probably sizes the later blocks. A stray value such as 0x1205, which looks like an identifier's value, or 0 or 4, could then be stored as protocol_version or used to size what follows. The poll engine probably needs its own check on the first answer. That check should treat anything other than 2 or 3 as bad data. The archive reader gets a matching test for a version that is either given or answered. I would rather refuse the value at the point it arrives than carry a dubious version forward and fail later in a confusing way.

The test should use the built-in simulated meter with its version overridden, as a data-driven case over 0x1205, 4 and 0. It should pin down five things: exactly one request is made, the poll is finished, the poll is not complete, the failure kind is RunOutcome::Kind::bad_answer, and values().protocol_version stays empty.